Cloud storage configs (S3, GCS, Azure) give no way to tune the per-request stall floor or deadline. The client's defaults are the only option. Users with slow links or very large objects need to set stall_rate, stall_time, deadline_base and deadline_rate in their settings. Bad values must be rejected when the config is built.

Today the cloud configs accept "part_size" and "max_connections", and read_tuning checks both at build. Nothing carries request limits through, so every request uses the defaults of http::TransferLimits. I want the four limit settings stored as text, the way part_size already is, and parsed at build with the same decimal_setting helper. That way a bad value becomes a ConfigInvalid build error naming the service and the key, instead of a surprise later. Rates run from 1 to 1 GiB/s (kMaxLimitRate) and times from 1 to 86400 seconds. Absent settings keep the client's defaults. Zero is rejected rather than treated as "off".

The test table in TransferSettingsAreCheckedAtBuild should pin each bound exactly. For stall_rate, 1 and 1073741824 pass while 0 and 1073741825 fail. For stall_time, 86400 passes and 86401 fails. Non-integers like "0.5" and "1m", a negative rate, and an empty string must all fail. It also helps to confirm that a transport failure caused by a limit names the settings behind it.